The store-calls fuzz test is still written against the old local-socket class and the storage-only protocol namespace, which the host and its clients are moving away from in favour of a general IPC connection and listener and a shared host protocol. The test should build and run against the new transport and protocol. It should also hold the host to a single answer shape: a boolean "ok" on every answer, and on failure a non-empty error text with a non-success lastError. And it should confirm that the client-side answer reader reads each answer as the host meant it.

Today the fuzz test opens its listener and client connections through LocalSocket, sends and receives JSON through that class's own Send and Receive, and names the protocol through platform::storage_protocol. Call names are set under a literal "call" key. It also includes MemoryDisk from the platform storage tree. Other code is being moved onto platform::ipc::Listener and ipc::Connection, with JSON framing in free SendJson and ReceiveJson functions and the protocol under host_protocol. This test has to follow, or it stops compiling. So Connect returns a Connection, Client holds a Connection, SendRaw takes one, HostServer is built from the Listener, and each receive goes through platform::ReceiveJson. MemoryDisk now comes from the tests support folder, so that include changes as well.

The bigger reason to touch CheckAnswer is that its idea of a valid answer is too loose. It accepts two shapes. An object with an "error" key and no "ok" counts as a refusal. Otherwise "ok" must be a boolean. With that split, the host could answer malformed requests in one format and failed calls in another, and the fuzzer would accept both. The client side is being rewritten around protocol::ReadAnswer, which returns a HostResult. StorageClient::Call now takes lastError from read.error() and no longer uses answer->value with ERROR_INVALID_PARAMETER as a fallback. A reader like that only works if the host keeps to one shape. So the check should require "ok" as a boolean on every answer, including answers to unknown calls or non-object requests.

Under the new check, a failure must carry a non-empty "error" string and an unsigned "lastError" that is not ERROR_SUCCESS. A success must not carry "error" at all. I also want to run ReadAnswer on every answer. Its ok() must equal the "ok" field, and on failure its error text and lastError must equal the wire fields exactly. That ties the fuzzed host output to the client's interpretation, so a field rename or default on either side shows up here rather than as a wrong last-error code in a caller. The lookup of the call shape, and the assertion that an unknown call never succeeds, move after the failure branch. Failures no longer need to be split into "protocol error" and "call failed".

For building requests, I use protocol::kCallField wherever the test wrote "call", both in the mutations (non-string call, unknown name, wrong case) and in ShapeOf. That way the field name lives in one place. The closing health check switches to SendJson, ReceiveJson and protocol::Request with the usual arguments, and the mount/dismount test to SendJson and ReceiveJson. The connections in the closing health check and the mount/dismount test become const, because the free functions take a const Connection.

There are edge cases to keep. When the mutated text is no longer valid JSON, the test still expects no answer at all, and ReceiveJson has to return nullopt there just as Receive did. I should check that ReceiveJson and Frame agree on the framing that SendRaw writes byte by byte through descriptor(), and that Connection still exposes descriptor(). Requests that parse but are not objects, such as arrays, bare strings or null, now have to come back as ok false with an error and a lastError. The host side probably needs to change for that, and I should confirm that in the server's dispatch.

The test then pins down four things. Every answer is an object with a boolean "ok". Failures carry the error text and a non-success code, and the reader reports both unchanged. Successes carry no error and name only live handles of the right kind on the same connection. And after hostile traffic, a fresh connection can still open a store.